A tile box that becomes visible inside a window already on screen, for example when the user switches to a page holding a tile list, sometimes draws its tiles for one frame at the wrong places. They appear stacked in a single column instead of the grid the box's real width gives. During that frame a click lands where no tile really is and selects nothing. This shows up as an occasional, unexplained missed first click on a window tile under load. Tiles should only ever be drawn, and report their positions, where the box's actual width puts them.

Realise places and fills the tiles in view. It derives the column count from gtk_widget_get_allocated_width(box) and the item and margin steps. A box that has just been shown in a window already mapped gets its real allocation only at the next layout pass. Until then GTK reports a width of 1. If the provider announces a data change in that gap, as a list does when its page opens, Realise builds tiles for one column. They get drawn once and report those positions. Only after the allocation arrives are they moved into the grid. A click made during that frame finds no tile under the pointer, which matches the flaky first click the window-cast test currently works around by clicking a second time.

KitTileBoxState already keeps lastWidth, which starts at -1 and records the width of the last allocation. That gives a clean signal that the box has never been allocated. I plan to make Realise return at once while lastWidth is below zero. The first allocation already fills the box, so nothing is lost by waiting. I prefer this to guessing a width or treating a width of 1 as "unallocated". A genuinely narrow box should still lay out. The -1 sentinel is also exact, while width heuristics are not. I'll document lastWidth's meaning at its declaration. I'll also note on KitTileBoxSetProvider that its promise to build the new provider's tiles "at once" holds only once the box has its size, since a box never allocated holds no tiles.

Edge cases: setting a provider or refreshing before the first allocation must leave the box empty, not stale, and the allocation path must then build everything. Callers that expect tiles right after SetProvider on an unshown box probably need a look. The device-list test that re-announces select with -100 relies on tiles being built at once, but there the box is already laid out.

With the cause fixed, the retry in the window-cast click test can go. A single click and a plain expectation are enough, and ListState joins the failure message for diagnosis. iostream is then no longer needed there.

The new test should reproduce the page-switch case. It creates the form with the box hidden, attaches a six-item provider and shows the window. Once the root is mapped, it shows the box and notifies a data change. A draw handler checks every mapped tile with a real allocation against the place its index gets from the box's current allocated width. It counts tiles drawn and tiles misplaced, and keeps a description of the first misplaced one. It waits for at least six tiles drawn, expects zero misplaced, and then clears the provider.